With many watched hosts, the Prometheus metrics text runs to megabytes. Today each scrape builds that whole text in memory before sending it. It should instead go out in pieces, with its length known up front so Content-Length is still correct. The pieces joined together must be byte for byte the text a one-shot exposition would give, and they must show the values as they stood when the scrape began.

Right now the metrics server's source returns a single QByteArray. The Watcher's exposition() collects a pointer to each host's metrics and has metrics::exposition render all of them into one buffer, and the server sends that buffer. What I want is a stream over the same hosts that knows its total size before anything is written and then hands out chunks of a bounded size. Computing the size up front needs the text's inputs settled, so I capture what each host contributes when the stream is built, not while it is being read. Otherwise a counter bumped halfway through, or an address changed, would leave the length and the bytes out of step. I keep the old one-shot exposition as the reference that the pieces are compared against.

The test builds 300 hosts, gives host 7 an outage, and takes the whole text. It then creates a stream, changes host 0 and host 1 after the stream exists, reads in 4096-byte pieces, and checks that size() equals the whole text's size, that there are more than ten pieces, that the joined pieces equal the whole text, and that next() keeps returning empty once the stream is finished.